After a sampling call, the working tables are left holding results until the caller remembers to call clear_working_tables(). A forgotten clear leaves stale tables, and so does a read that throws. Each call's tables should be started and emptied by the sampler itself, whether the call succeeds or fails. Storage should still be kept for the next call.

Right now WorkingTables is a plain struct with public nodes and edges. start() resizes them and resets each table by hand. Seeds and edges get num_sampled.assign(1, 0), and the other vectors are cleared. clear() repeats the same per-field list. NeighborSampler::sample calls start, wraps HopExpansion in try/catch so it can clear on failure, and on success leaves clearing to the caller. So the lifetime is split across two parties, and any path that skips clear_working_tables() leaves stale tables in place until the next call's start() resets them.

I'll make the fields private and let only a scoped owner, TablesInUse, call start and clear. Its constructor starts the tables, clearing them again if start throws, and its destructor clears them. sample then takes a reader callback. start becomes clear() followed by resize and push_back(0), so there is one way to empty things. To stop the per-field lists from drifting, each table type gets for_each_table, and clear visits every vector with a small function object that calls clear(). Callers of nodes/edges need the new accessors. A test should check that the tables are empty after both a normal return and a thrown read or expansion, and that num_sampled starts as a single 0 for every node type and edge key.